A rubber band that has collapsed to zero width or height, for example on a plain click or a purely horizontal or vertical drag, still paints something and still produces a repaint frame region. It should draw nothing and ask for no repaint. That keeps degenerate selections from leaving stray lines on the image.

Right now paintEvent normalizes Band and always calls drawRect on band.adjusted(0, 0, -1, -1), even when the normalized rectangle has no width or no height. Shrinking an empty rect by one pixel on the right and bottom produces an inverted rectangle, so the pen probably paints a line or dot that doesn't belong to any real selection. FrameRegion has the same blind spot. It always adds four one-pixel strips built from r.left(), r.top(), r.bottom(), r.width() and r.height(), so an empty band still yields strips, some of them possibly zero-sized or at odd positions.

My fix is to guard both places against the empty case. In paintEvent I only draw when band.width() > 0 && band.height() > 0. In FrameRegion I return the empty region when r.isEmpty(). I'm checking after normalization, so bands dragged up or to the left still count by their real size. I'm not clamping the adjusted rect, because an empty band has no frame worth showing. A test should check that FrameRegion of a zero-width band, a zero-height band and a default QRect is empty, and that a 1×1 band still gives a non-empty region.